A version's book tables are loaded as several parallel lists: names, numbers, chapter counts, sound prefixes, classes, and chapter/verse rows. Every caller matches them up by position, re-parses text fields, and works out on its own which testament file holds a book and under what key. That is error-prone and scatters the same rules across the code. I want each book loaded once as a single record carrying everything it needs, with its testament-file key and testament resolved. Chapter verse counts should be looked up directly. Existing behaviour must be kept, including the first-row-wins rule and the quirk where a missing BOM drops the start of the first name.

Today LoadBookTables fills List_livre, List_NumLivre, List_NbrChap, List_PrefixeSon and List_classe row by row from the book file. It also fills List_LivreChap and List_NbrVerset from Chap_verset.txt. It then walks the chapter rows backwards into m_rowIndex, so the first row for a book and chapter wins. chapterRow returns an index into the chapter lists, and chapterCount re-parses the stored chapter text each time it is called. Callers such as BibleNavigation index these lists by list row, for example List_classe.value(index). A caller that needs to reach the verses has to build the testament-file key itself from the name.

The cause is that nothing in the loaded data represents a book as a unit. The rule for a book's verse key is that it comes from the first two characters of its name, or three from row 100 on, followed by the testament letter. Under the current layout that rule has no single home. I will add a Book record with its row, number, name, key, testament, tableKey, chapterCount, soundPrefix and className. BookTables then keeps a vector of these. Helpers go alongside it: bookAt, bookByNumber, verseCount and names. I also want a small testamentOf that maps numbers 40 to 66 to New and everything else to Old, plus testamentFile to pick the matching path from VersionFiles.

I could have kept the parallel lists and added accessor functions on top. That would leave every field tied to a list position, and callers could still desynchronise the lists. Keeping m_rowIndex pointing into List_LivreChap is also pointless once nothing needs a chapter row number, only the count. So m_verseCounts maps "book TAB chapter TAB" straight to the count as read. It inserts only when the key is not yet present, which keeps the first-row-wins rule without the reverse pass. Parsing happens in verseCount: it returns the count only when it parses as a number from 1 to 32767, otherwise 0. chapterCount is parsed once at load and accepts 0 to 32767, so a stated count of zero stays zero.

Edge cases need care. setKey takes digits with leadingNumber and falls back to 0. number is kept only when it is from 1 to 32767. The testament comes from the raw parsed value, so 0 maps to Old. When the BOM is absent, the first three bytes of the file are still dropped, and the first name becomes "Genesis". Its key is then "GeO" and its number 0, while tableKey still reads "01O" from field 2. In that fixture, verseCount still works for that book through tableKey, but bookByNumber(1) finds nothing. That matches what a name-based search would produce. A book with a non-numeric chapter field gets chapterCount 0.

Callers have to move over. BibleNavigation switches to names() for the list widget and to bookAt for the chapter count and class label. chapterAudioPath uses bookAt and a null check instead of a negative-row test, and probably builds its path from soundPrefix. Any other code that reads List_livre, List_NbrChap, chapterRow or the chapter lists still needs a look and must move to the new accessors. The header needs vector included.

The tests should pin down several things. For the no-BOM fixture: names, the first book's "GeO" key with number 0 and tableKey "01O", Exodus's row, number, key, tableKey and chapterCount, verse counts including 0 for a missing chapter, and bookByNumber returning Exodus for 2 and null for 1. testamentOf should be checked at 0, 1, 39, 40, 66, 67 and 100, and testamentFile for both testaments. The skipped-line test should check class labels and verse counts through the new accessors.